Every radius query the neighbour chain makes for a node's candidates goes through the kd-tree, even when the samples are spread evenly and a simpler spatial lookup would answer faster. Radius queries should be answered by the cheaper route whenever the points are spread out, and by the kd-tree only when they cluster. Tests and tuning also need to see how many queries each route answered, so the counts the chain reports should say so.

Right now GatherCandidates sends every direct query to tree_->index. When the nearby list does not cover the radius and FindNearby fails, it clears found_, runs a WithinRadius search on the kd-tree capped at DirectPassesLimit(), gives up if that overflows, and maps each hit through points.index into AddCandidate. The tree is built once in the constructor. For evenly spread samples a grid of cells can answer the same query by reading only the points in the few cells the radius touches. In a tight cluster, though, a single cell can hold most of the samples, so reading cells there would cost more than the tree. I plan to keep both: the Tree holds a CellIndex built from x_, y_ and points.index, and a query reads the cells unless that means more than kCellReadsPerFound reads for each point it may find, in which case it asks the kd-tree.

Both routes go through one FindWithin(radius, limit) that writes entries straight into nearby_ and its coordinate lists. Those lists therefore get resized up front to NearbyLimit() + 1, not just reserved, and nearbyCount_ records how many slots are in use. When the radius is 0 the list holds the last direct query rather than nothing, so GatherCandidates reads nearbyCount_ in both branches. NeighbourChainCounts gains cellQueries and treeQueries. Tests should check that evenly spread samples go mostly to the cells and that a dense patch sends some queries to the tree while still producing the same order. They should also compare CellIndex against a brute-force radius search over several layouts.